The window tests that hover or click a control sometimes fail depending on where an earlier test left the pointer. If the pointer already sits on the target pixel, moving it there raises no motion event, so the input service never sees it. The hover or wheel checks that depend on it then fail. Placing the pointer should work the same whatever state the last test left behind.

Right now each window test moves the pointer with xdotool mousemove --sync. Some then poll getMousePosition for a while and some don't. If the pointer is already at the requested pixel, the X server makes no motion event, and the input service probably never updates its position. The polling then runs out of patience, or isHovered never turns true. The obvious workaround is to move somewhere else and then back. But if both moves land within one frame, the pointer ends up where it started and nothing is seen. So I'll first move to x+1 and wait until the input service reports exactly that pixel. Then I'll move to x and wait again. Each leg is checked on its own.

I'll make this a fixture helper templated on the step callable, like focusWindow, so each fixture can pass frame() or step(). Either xdotool failing or the position never arriving should fail fatally, with the actual position in the message. Callers then check HasFatalFailure and return. The ListBox, Button and Dialog tests switch to the helper.